The scale simulator can't reproduce a scale that sends the same reply twice. Because of that, nobody can check that the program throws away a stale duplicate instead of reading it as the reply to its next command. Add a simulator option, `--repeat-after N`, that sends every reply a second time N milliseconds after the first. The repeat should be paced the same way as the original reply.

Right now `sendReply` either writes the whole reply at once when neither baud nor gap pacing is set, or it loops byte by byte. In that loop it waits out each byte time and the optional gap. It returns early, with no result, when `waitUntil` or `writeAll` fails. To repeat a reply I need to run that same paced write twice. So I'll move the pacing into a helper, `writePaced`, that reports whether it finished. `sendReply` then sends the reply once. If that write fails, or `repeatAfterMs` is not positive, it stops. Otherwise it waits the delay and sends again, starting from `Clock::now()` rather than the original `lineFreeAt`. Without the success check, a cancelled wait would still lead to a second send, so the check is needed.

The `Finished` guard should still count the reply only once, whether it is repeated or not. Elsewhere I need a `repeatAfterMs` field in `ScaleSimOptions` and a "repeat-after" entry in the integer option table. On the client side, a duplicate has to be dropped, probably by flushing input before each command. A test should run with a repeat delay shorter than the gap to the next command. It should then check that the next command's reply is parsed from its own bytes and not from the leftover copy.